When a scene fails to load, the error box tucks the reason away behind a collapsed details section, and there is no way to get from that box to the log of the failed attempt. The reason should show up front, and the user should be able to jump straight to the log.

Right now showImportErrorOccuredDialog puts optionalMessage into the box's detailed text, so the user has to expand it to see why the open failed. The log already gets the import records (ModelManager's importRecordsReady goes to the logging manager), but the dialog offers no route there. I'll move the message into the informative text and add an action-role "Show Log" button on m_importErrorBox, keeping its pointer in the header so that after exec() I can compare it with clickedButton(). The controller owns only dialogs and shouldn't know how the log is displayed, so I'll add a logRequested signal rather than opening the log from here. The Ok button stays as it is, and pressing Ok must not emit anything.

The main window controller, or whoever holds the logging UI, still needs to connect logRequested to something that shows the log. I still need to check where that connection belongs. Because the box is created once and reused, clickedButton() reflects the latest exec(), which is what I want. Tests should cover three things: after Show Log the signal fires exactly once, after Ok it doesn't fire, and the message shows up as informative text.